A spherical problem that puts an integral and a point value beside its operator, all under its volume element, fails with "UNCLASSIFIABLE EXPRESSION". Such descriptors should classify and solve normally, because a derivative's order should depend on whether its operand reads the unknowns.

In order_of, the derivop case computes the operand's order and then requires the operand's rhsclass to be set. If it is still no_rhsclass, it raises "UNCLASSIFIABLE EXPRESSION". When the volume element is distributed into products, the rewriting probably builds new product nodes under derivatives, and those nodes have not been classified since. Their rhsclass stays at no_rhsclass, and the check fails even though the expression is perfectly well formed. The same rhsclass then decides whether the derivative adds its selectors or derivative count to the order.

The simplest fix is to classify the operand where its class is needed. If a->rhsclass is no_rhsclass, I call rhs(p, a, region) and keep the existing error as a fallback for operands that truly cannot be classified. Forcing a full reclassification after every rewrite would be heavier and easy to forget in other rewrites.

A test should build trees such as DX(SIN(Y)*DX(U)), DX(SIN(Y)*X) and DX(X*U)/Y*Y, run derivs, and classify their order. It should expect no error and orders 2, 0 and 1 respectively. The spherical descriptor should also give its expected answers.